The live window follows sound but never plays it. A user running the built-in performer or a silent clip has no way to drive it with a song of their own choosing. The user should be able to name a song to follow, and what is followed should also be heard. There should also be a way to keep it silent. A clear error is wanted when the file has no sound.

Today the sound for the live effect comes from one of two places. LiveSound::Capture takes a device. LiveSound::Open decodes the input's own sound, looping it over the source duration, and a builtin or silent clip brings none. I add a Song factory beside Open. It decodes the whole file with DecodeSound from 0 to the end and loops at the song's own length, which is the sample count over SoundAnalysis::kSampleRate. It throws a ToolError naming the path when the decode comes back empty. I reuse the private constructor so analysis and looping behave exactly as Open's do, rather than routing the song through Open with a fake duration.

Elsewhere, the options need audio and mute fields, and giving both --audio and --audio-in should be a usage error. LiveSound has to expose its track, loopSamples and whether it is playable; a capture is not, since the room already hears it. RunLive opens an output that starts with the loop's clock, and it warns once if that output cannot open. Tests should check that the played samples match the song from its start, that a clip's own sound is played, that --mute plays nothing, and the error lines for a missing or soundless file.